The download and upload transfer dialogs each carry their own copy of the same face: four info rows, OK and Cancel buttons, the progress bar, and the handlers that turn engine events (start, packet, file progress, error, end) into status text. The download side also reaches into the upload files for the shared helpers. I want one common implementation that both dialogs use, so a fix or wording change to the transfer display happens in one place and behaves the same in both.

Today TDownloadF is a plain QDialog. Its constructor builds the face through BuildTransferDialog, which is declared in the upload header along with ExitCodeText, ErrorEventText and SetProgress64. It keeps its own FirstPacketPending and m_progressMax. Its DXModemTransferStart, DXModemPacketEvent, DZModemFileProgress, DXModemError and DXModemTransferEnd mirror TUploadF's almost line for line. The one real difference in packet handling is that download moves the bar only when TransferProtocol is not 0, since XModem gives no size. On download, the end handler also clears m_running. So I want a TTransferDialog base that owns the labels, buttons, bar, the first-packet flag, the progress maximum and the event handlers. It will offer resetFace() and showEnded() for the show/hide and clearing steps that FormShow, ended and startEngine repeat, and two hooks: packetsShowProgress() and engineEnded(). A hook is cleaner than making each subclass rewrite the handlers, because the shared path stays whole.

TDownloadF then passes "DownloadProgress" to the base, keeps DownloadProgress as an alias of m_bar so existing callers still work, and overrides packetsShowProgress and engineEnded. DYModemFileInfo still writes m_progressMax, which now lives in the base. ended() still calls SetProgress64, so the helpers have to move with the base into its header. The upload dialog needs the same rework. A test should check several things: the status goes Started..., then Transferring... on the first packet, then Success! or ERROR! with the exit text. The bar stays at 0 for XModem downloads. At the end the OK button shows and m_running is cleared.